When an archived or uploaded result goes into the results history, its resistance is taken back from the shown text. That text is cut after its last digit, for example to 0.1 μΩ. The history should keep the instrument's own unrounded value. Reports and judgements should then use the real measurement and not the truncated display.

Today the store gets each phase's ohms by parsing the result text (columns 8 to 10) with OhmsOfText. The live test in this file only checks that kept[0].ohms[0] is set, so it would pass even if the value were just the parsed text. The decoders already hold the frame's float. The store should prefer that value when it is present and finite, and fall back to the text otherwise. That keeps imported rows and phases that have no value working, and it avoids rounding the text to more digits, which cannot bring back what was cut.

In this test I'll tighten the archived-result check. I'll parse shown[8] and require the kept value to lie in [text − 1e-12, text + 0.1e-6). That fits truncation at 0.1 μΩ, with a small margin for float error. I'll also require the kept value to differ from the text value, which shows it is the frame's own and not the re-parsed text. This needs the history/ResultValues.h include for OhmsOfText.